In the CPlx view, several read-only and display fields have fixed-format contents. These include the ROM area ranges, the block range, the Vcc/Vpp voltages in the big bold font, the ID codes, the ROM protect status, the checksums and the boot version. With a larger desktop font or a different default font, these fields can end up too narrow, so their text is clipped. Every such field should be wide enough to show its longest possible text in full, whatever font the desktop uses. Users need to read these values whole.

Today each line edit in the form gets its width from the `edit` helper, which sets a fixed `setMinimumWidth` in pixels. Those pixel counts don't depend on font. On a desktop with a bigger or wider font, a value like "0DDDDD-0DDDDD" or a seven-byte hex ID no longer fits. Vcc and Vpp are worse, because the constructor switches them to a bigger Black-weight font after the form is built. Any width chosen for the normal font is then too small.

My plan is to measure instead of guessing. A small helper takes a line edit and a sample of its longest text. It works out the needed width from the field's current `fontMetrics().horizontalAdvance`. It adds twice the style's `PM_DefaultFrameWidth`, plus a few pixels of inner margin. It only ever raises the minimum, using `std::max` with the existing `minimumWidth()`, so the pixel widths in the layout remain a floor and never shrink. A member `fitFieldsToTheirTexts` applies this to every fixed-format field. It must run after the big font is set on `vccEdit_` and `vppEdit_`, because the measurement uses the font the field has at that moment. So I call it right after those `setFont` calls in the constructor. For the samples, I use wide glyphs, "D" for hex digits and "W" for the boot version, so a proportional font is covered in the worst case. The header needs the new private declaration.

The same problem is probably present elsewhere. The ASCII column of the editor's dump list and the fixed-size paging buttons in the ROM edit dialog should get the same font- and style-aware floor. A test for the dump list can no longer compare against an exact 110. It should check that the width is at least 110, and at least the advance of sixteen "W" characters plus a small margin. A similar check for these fields would compare each `minimumWidth` against its sample text's advance.